Statements 5, 6 and 9 each build the same layout by hand: a QUADRO group whose header holds two sub-reports side by side, each half the body width less a gap. Each file also keeps its own copy of the half-width formula. Because the three copies can drift apart, a change to the gap or to the group naming has to be made three times. The side-by-side header and the half-width calculation should be defined once, in the shared application helpers, so that the three statements stay identical.

In this file the TdmQuadro9 constructor adds a group named ppGroupQuadro with the caption QUADRO. It names the header band ppGroupHeaderBand1 and places two SubReportItems in it, ppSubReportQ9A1 at x 0 and ppSubReportQ9A2 at w − meia, each 4 mm tall. Here meia comes from a file-local meiaLargura that returns w/2 − 3. montaParteA calls the same local function again to size the inner report. Quadro 5 and 6 carry the same code and the same formula with different sub-report names.

I'll move the formula into the shared helpers as MeiaLarguraAplicacao. I'll also add a SubRelatoriosLadoALado function that takes the report and the two sub-report names and returns a small LadoALado struct with the header band and both items. I could have used a helper that only builds the group and leaves the sub-reports to each caller. But each caller sets up the two items exactly the same way, so putting them in the helper removes the most duplication. Returning the band matters because the constructor still sets the header height to 8 after filling both parts. In this file the local w and meia are no longer needed in the constructor. montaParteA switches to MeiaLarguraAplicacao so the inner width matches the outer item width. The header file needs the report and subreport includes for the new declarations.

The group, band and component names must stay byte-for-byte the same, because other code probably looks them up by name. A test should check that for each of the three statements the group ppGroupQuadro/QUADRO exists and its header is named ppGroupHeaderBand1. It should also check that the two sub-reports keep their names and geometry: (0,0,w/2−3,4) and (w/2+3,0,w/2−3,4). Finally, the header height should still be 8 for Quadro 9.